Today the agent picks Qt's display platform by writing QT_QPA_PLATFORM into its own environment before Qt starts, and unsets it again afterwards. That setenv/unsetenv happens while Qt's threads may be reading the environment, and the agent's programs can still inherit the value. The platform choice should reach Qt without the process environment ever being written for it.

Right now applyToThisProcess sets QT_QPA_PLATFORM to the decision's platforms list and, if needed, QT_IM_MODULE. Once QApplication is built, main calls releaseInThisProcess to unset QT_QPA_PLATFORM again, so that the browser and the harness tools choose their own platform. The trouble is that the unset runs after Qt's threads have started, and a getenv on another thread may read an array that setenv or unsetenv frees. Qt already accepts "-platform" on its command line and strips its own options out of argv. So I'll give Qt a copy of argv with "-platform" and the platforms list inserted right after the program's name. When the user has asked for a platform, platforms is empty and argv goes through unchanged. Qt still reads QT_QPA_PLATFORM from the environment in that case. The release step can then go away entirely.

In main, I'll keep the std::string vector alive while building a null-terminated char* array from it. The agent's own option parsing must then read what Qt left in qtArgc/qtArgv, not the original argv. The environment should be captured once, before anything is set, and passed to both the decision and SystemServices, so the children never inherit QT_IM_MODULE. QT_IM_MODULE still has to be set, but that happens before any thread exists and without overwriting a value the user chose. Tests should check three things: the arguments with the platforms after argv[0] and before "--", the bare-name case, and the asked-for case passing through unchanged. They should also check that QT_QPA_PLATFORM stays unset, and that the input method is set to "none" only for a compositor with no seat and no named module.